Every form repeats the same two-step idiom to give a button or picture its image: look the image up with `picture(group, member)`, then hand the result to `setPicture`. It appears dozens of times across the forms and the shared helpers, and it makes each widget depend on a separate lookup it shouldn't need to know about. I'd like buttons and pictures to accept the resource group and member name directly, so each form names the image it wants in one call. Every widget should end up showing exactly the same images as it does today.

Right now every place that puts an image on a widget nests two calls. It calls the free `picture` helper with a resource group such as "imgpijlpunt" and a member such as "imgpijlpuntneer", then passes the returned image to the widget's `setPicture`. This happens on `Button` objects like `cmdkies` and `cmstop`, and on `Picture` objects like `Image1` to `Image6`, `imgpijlL` and `imgpijlR`. The same pattern appears in the `frmtienen` constructor and in sibling forms: `frmeenentienen`, `frmhakselaar`, `frmmecenaat1` and `frmautoteller2`. It also appears in shared builders such as `Board::makeLogo`, `Board::makeStop`, `Board::makePanel` and `makeRewardPictures`.

Nothing is broken, but the idiom is noisy and repeated everywhere. It also makes every caller responsible for resolving resources, a job that belongs with the widget. My plan is to give both widget kinds a `setPicture` that takes the group and member strings and does the lookup itself. Call sites then drop the inner `picture(...)` call and pass the two strings straight through. Keeping the name `setPicture` matters. Callers already read naturally with it, and because the argument lists differ, this is an overload rather than a rename. Whether `Button` and `Picture` share a base where one overload would serve both, or each needs its own, still needs a look. The same goes for whether the existing overload that takes a ready-made image should stay for other callers. I expect to keep it, and the new one should probably just delegate to it.

I could instead leave the call sites alone and hide the nesting behind a macro or a local lambda in each form. That would only move the repetition around. A per-form helper would also have to be written again for every form. Putting the two-string entry point on the widgets fixes it once, and the shared builders benefit too.

The arguments must be passed unchanged, and several call sites show why. In `frmmecenaat1`, the group "imgembleem" pairs with members "cmdkombinnen" and "Image1", so the member is not always the same as the group. In `makeRewardPictures`, the member is built at runtime as "imgfiguur%1" from the figure number, so the overload has to take plain `QString` values, not just literals. The loops over `{Image4, Image3}` and `{Image2, Image1, Image5}` have to keep the same group/member pairs per loop. Behaviour when a lookup fails must stay exactly as it is. Whatever `picture` returns for a missing member today, whether an empty image or something else, the new path must reach the same result, because it should go through that same lookup.

The work is mechanical but spread across many files. Every form constructor, the board helpers and the reward-picture builder need the same edit. Afterwards I should search the whole project for any remaining `setPicture(picture(` pattern, so the two styles don't end up mixed. I should also check whether `picture` itself is still needed by other callers before changing anything about it.

A test should check that the two-string overload gives the same image as the old nested call, on both a `Button` and a `Picture`. It should cover a member that differs from its group, a member built at runtime like "imgfiguur5", and a member that does not exist, where the result should match the old lookup's result. A quick check that `Button` settings such as `setGraphical` and `setBackColor` still combine correctly with the image would guard against ordering surprises.